The split view, where several game tabs share one page, gives no guidance and has no plain way back. Its panes start a few pixels below the tab strip, so the window's badge, which hangs over the top left of the tabs, covers the top of the first pane. Users who open it do not learn that clicking a pane switches to that game, or that dragging a game tab onto the page adds it to the split (up to four). Leaving means finding each pane's own leave button. The wanted result: a strip above the panes, clear of the badge, with a short hint and one button that ends the split.

Today SplitView installs m_grid directly as its own layout, with a top margin of 4 and spacing of 4 between panes. Nothing sits between the tab strip and the panes. The badge overlapping the strip's top left therefore lands on the first pane's title bar. Each pane has its own splitPaneLeaveBtn, but nothing covers the split as a whole. The user also gets no hint on how to add games or switch between them.

I want a fixed-height header above the grid. The height, kHeaderHeight, is set to 40 to reach down past where the badge ends. I could just raise the grid's top margin, but that leaves empty space; a real widget puts that space to use. So SplitView gets a QVBoxLayout: the header first, then the grid with stretch 1. The grid becomes a plain QGridLayout with no parent and zero margins, since the header now does the offsetting. Spacing stays at 4. In makeHeader I put a stretch on the left so the hint label and the leave button sit at the right, away from the badge. The label gets its own object name, splitHint. The button is named splitLeaveBtn and calls the existing putAllBack, so leaving from the header behaves the same as undoing the split elsewhere. The stylesheet rule for the pane leave button is widened to cover the new button too, and the hint gets a muted colour with right padding.

The event filter on qApp stays. Clicks on the header are not a pane, so they should probably not change the active pane. I still need to check that the filter ignores them. The header is created in the constructor before any pane exists, so it shows even with a single game.

Alongside this, panes are half as wide, so the game tool bar's buttons need to fall back to icons with their words moved into tool tips. I'm attaching a CompactButtons helper in GameToolBar::connectButtons for that. The test should pin down that in a split, a pane's hostBar_RefreshBtn has empty text and the tool tip "刷新". After leaving the split and making that tab current, the text should be "刷新" again and the tool tip empty. It would also be worth checking that clicking splitLeaveBtn returns every pane to the strip.